When an engine gives no model list, the role editor and the generator page always say "<Engine> antwortet nicht – läuft sie? (Seite „Engines“)". That is often wrong: the engine may not be installed, its install may have failed, or it may be installing right now. The Engines page already knows which, but these pages ignore it. They should say the same state the engine's row on the Engines page says, and update as soon as that state changes. When a silent engine starts answering, for example after an install or a manual start, its model list should be fetched again without reopening the page.

Today `GeneratorPageModel::statusLine` builds the silent-engine line from `engine.name` plus a fixed "antwortet nicht – läuft sie?" question, and the role editor's warning does the same. Neither model knows anything about engine control. So the text is a guess. Once the query has answered with nothing, both models also stay as they are until the user picks another engine or reopens the page.

The facts are already there. `EngineStatus::of(engine, EngineFacts::of(control))` gives `missing`, `busy`, `answers` and a `text`, and that is what the Engines page shows. I will pass an `EngineControl *` into both `RoleEditorModel` and `GeneratorPageModel`. I will put two static helpers on `RoleEditorModel`: `answers`, and `silentText`, which prefixes `status.text` with the name when the engine is missing or busy. The generator calls those helpers instead of keeping its own copy of the wording. I am not reimplementing the state check in each model. With a second copy the pages could drift from the Engines page, and the point is that they read the same. A null control falls back to the old question, so any caller without control still works.

To follow changes, both models connect to `EngineControl::changed` and emit their own `changed`, so the view redraws with the new line. Re-asking for models could be done with a timer that polls silent engines. But engine control already watches reachability, so I hook that signal and only act on a transition from not answering to answering. I keep the previous answer state in `m_answered` and set it in the constructor and in `followQuery`. That way repeated control signals do not fire repeated queries. The re-query also needs no list present and a non-empty query key, meaning `followQuery` has run. The generator must also not be loading already, so it never stacks a second request on a pending one.

Every construction in this test file now passes `m_control`, including the editor that `setNameText` is called on and the `closing` generator page. The test class probably needs that member set up per test, which I have to check in its init. One existing expectation changes: with the `lm` model set to "fehlt", the warning becomes "LM Test: nicht installiert (Seite „Engines“)". Engine control has never checked that engine and there is no program on the test machine.

A data-driven test should pin each state. No program gives "nicht installiert". A `refuse` gives "Installation fehlgeschlagen". A `report` with no progress and "startet …" gives the busy text. An installed but silent Ollama keeps the old question. For that case I create an executable at the Ollama program path under the home directory and set reachability false. The cloud service row uses "silent" with reachability false and keeps the question too. Ollama's base URL points at a port where nothing answers, so the initial query fails. The editor warning and the generator status, text and orange tone, must both match. Whenever control changed, both `changed` spies must have fired.

A second test covers re-asking. A fake server first answers 503, so both pages settle on "nicht installiert". Then it serves `qwen3:8b` and control reports Ollama reachable with that model. Both models must fetch the list again. The warning and the status must clear, and the generator draft must pick `qwen3:8b` as its model. That last check shows the late list flows through the normal `answered` path.